When an Art-Net fixture is placed on the canvas or taken off it, the device list does not update its placed state. The list keeps treating a placed fixture as unplaced, so it can be placed a second time. The list should show placement as soon as it changes.

Today `TrellNetDevicesModel::receiveEvent` refreshes rows in only two ways. It upserts on `ArtNetDeviceCreated`, and it forwards `DevicesUpdated`/`NodeDevicesUpdated` through `invokeUpdateDevices`. For a Trell-Net device, placement probably reaches the list anyway when the network sends its next update. An Art-Net fixture gets no such update, so its mapped flag stays as it was when the fixture was created. I will handle `DeviceMapped` and `DeviceUnmapped`. Each carries a `GenericPEvent<Device>`. I will find the row with `rowOf(uniqueId)` and call `updateRow` on that row.

I will not use `upsert` here. A placement event for a device the list does not hold must not add a row. The listener's subscription list also has to include both events, or they never arrive. The tests should check that the mapped role on column 4 follows true and then false. They should check that an unknown device's placement leaves the row count unchanged. End to end, they should check that the add action is disabled once the fixture is placed.